Transforming the contour (rotating, moving, scaling, mirroring) in the desktop program asks for its values one at a time. The user never sees what the result will be before committing. The wanted outcome is a single dialog per transformation that holds all its values, or its choice among options, next to a preview of the contour as it is and as it would become.

The Ui interface is gaining a virtual TransformDialog that takes a TransformDialogData. Its default returns -1, which tells the core to fall back to asking value by value. 1 means OK and 0 means cancelled. The Qt back end among the modal dialogs here still has no override, so the desktop program gets the value-by-value path. I'll add QtUi::TransformDialog next to the other dialogs, the way ProjectTableDialog and ProfileDialog are built: construct a TransformWindow on parent_, call ApplyHelpTip on it, exec it, and on Accepted have the window Collect its fields and choice back into the data. It never returns -1, so the fallback applies only to back ends without the dialog.

The window gets *this as well as the data, probably for help or shared widgets. TransformWindow itself still needs writing in gui/transformwindow.h. It has to draw the preview through data.preview and handle the case where "moved" comes back empty because a field is not a number. It shows choices as a radio group when that list is non-empty, and choice is 1-based. A test should pin down the return values: 0 on cancel with the data left unchanged, and 1 with the fields and choice collected on OK.